The consumer accepts request texts longer than the request form can carry, which is 65,535 bytes for each text. A service name, key, options or token past that limit should be refused with RT_E_INVAL before any tag is handed out or anything is queued, for single and bulk requests alike. The refusal should log one short ERROR line naming which text was too long, without echoing the whole value. A long key that is only sent up to its comma should still go through. The callback-guard checks in the consumer tests should also read clearly instead of using bare numbers.

Nothing in the consumer tests covers a text that exceeds the 65,535-byte field of the request form. The length problem only appears when the request is encoded for the link. By then a client tag and a server tag may already be allocated and the request queued, so the failure happens far from the application that made the call. I want the check at the entry point of request. It has to run before any allocation or queueing, so that a refusal leaves no trace in the tables.

The test runs a table of cases at 65,535 and 65,536 bytes. A key of exactly 65,535 bytes is accepted. One byte more in the key, service, options or token is refused. Bulk requests get the same treatment for options and token. The bulk key is not oversized in its own cases. One case matters here: "AB," followed by a huge tail is accepted. The single-request path sends a key only up to its comma, so the check has to measure what is actually sent, not the raw string. That queued key must come out at 65,535 bytes or fewer. Checking the raw key would wrongly refuse that request.

For each refused case I pin down that nothing changed. The queue stays empty. num_tags reports the same client and server counts before and after. The out-tag keeps its sentinel -7, and the bulk tags vector stays empty. The log must hold exactly one ERROR line that contains "Request refused: its " and is under 200 characters. That length cap matters because the offending text runs to 64 KiB. Pasting it into the log would flood it, so the message should name the field and not its value.

I am also touching the callback-guard checks in CallbackCancellingItsClosedStreamFreesServerTagAfterReturn. The test compares srv(st).in_cb with 3 during the callback and with 0 afterwards. Those numbers say nothing about their meaning. With in_cb as a scoped enum, SrvSubscription::InCallback, the checks read as CANCELLED inside the callback and IDLE after return. I compare them with EXPECT_TRUE on ==. That keeps the assertions independent of how gtest would print the enum value.

Other code has to follow. The consumer's request entry needs the length validation and the ERROR message. The in_cb member and every place that sets or tests it must move to the enum. The sibling tests that check in_cb is IDLE after a throwing callback already use that form. The encoder's own handling of overlong fields probably still needs a look. That matters in case it had been silently truncating.

Edge cases to keep in mind: the boundary is inclusive at 65,535 bytes. An overlong service must be refused before any lookup or defaulting of the service. In the bulk path, validation has to finish before the first key gets a tag. Otherwise a later failure would leave part of the batch allocated. The test's empty tags vector and unchanged counts catch exactly that.